Password checks are moving off the io thread, so logins sent all at once can all pass the throttle's attempt bound while their hashes are being computed. The bound per account and per address should hold for simultaneous logins too, and a correct login should still clear the account's count.

Today `Anmeldedrossel::Fehlschlag` records a time under both the account key and the address key, but only after the password check has failed. `Erfolg(konto)` erases just the account's entry. That is fine while the check runs inline. Once the check is posted elsewhere, though, every request that arrives before the first result sees `Wartezeit` return 0. I therefore want to count each attempt at the moment it begins, through `Versuch`, and treat it as failed until proven right.

On success, `Erfolg` wipes the account's failures as before. For the address it removes only the one entry whose time equals the attempt's start, so other attempts from that address keep counting. If the address key is gone, it returns early. If several attempts share the same millisecond, `std::find` removes just one of them, which is what one success should undo. The caller has to carry the start time to the completion step, and the handler already does so in `Anmeldeversuch::zeitpunkt`.

Tests should check three things. Several wrong logins begun together must reach the bound. A success must subtract exactly one attempt for its address and leave the others counted. A success must also clear the account.